The chess program always listens for network games on the one fixed game port, and nothing asks the home router to forward that port. So a second copy on the same machine, or a network that blocks that port, means no direct network games, and friends across the Internet often cannot reach us. I want to choose the port at start-up and have the router forwarding arranged automatically, with a way to opt out of that forwarding.

Today main reads only a saved game from the command line through savedGameFromCommandLine, hands GamePort straight to setUpListening, and disables DirectNetworkGame when that fails. Nothing else is set up. I am replacing the single saved-game result with a CommandLine struct that carries the saved game, the port and whether to map the port. That way the parser stays the one place that knows the options, and main just acts on them. The port has to be checked in platformForCommandLine as well as in readCommandLine. A bad --port ends the run at the command line, so it needs the minimal platform exactly as --help does. portOf returns 0 for a non-number or a value outside 1 to 65535, and readCommandLine exits with status 1 and a message on standard error.

Mapping runs only when listening succeeded. When it does, I take the port from listeningPort() rather than the requested one, and I locate the helper beside the executable. If no helper is found, I quietly skip mapping. Tests should cover --port 0, --port 70000, --port abc, a valid custom port, the default when the option is absent, and --no-port-mapping turning mapping off.